Two test files each define their own private TScriptedPrompts, a fake of IShellPrompts, and the two copies have already drifted apart in what they record and return. One shared fake is wanted, so both suites script the same prompt behaviour and future changes to IShellPrompts only need updating in one place.

The main form test and the small dialogs test each hold a TScriptedPrompts in an anonymous namespace. The main form copy records messages, records the filter and folder passed to OpenFile in openedWith, returns a scripted file and a scripted color, and ignores OpenUrl. The dialogs copy records messages and URLs but always returns nullopt from OpenFile and ChooseColor. Because each lives in its own anonymous namespace they never clash, but each is a separate place that has to track the interface.

I'll move one class into a shared scripted_prompts.h included by both tests. It has to cover the union of both copies: messages, openedWith, urls, file and color. With file and color left unset, OpenFile and ChooseColor return nullopt, so the dialogs tests behave as they did before. The build setup probably needs the header's directory on the include path. The main check is that both suites still compile and pass without edits to their bodies.